Today passrange picks its rotation code with preprocessor switches. The kit's fast rotation, which rotates the four station vectors together on a fitted nutation series, is compiled in only when the kit's own library is built and the straightforward variant is not asked for. Every other build makes four separate ter2cel calls. The fast path cannot be reached cleanly from tests, fuzz targets or benchmarks. An every-record scan also cannot share one fit from record to record. I want one astronomy interface for every build, and a scan that runs faster while each printed line stays exactly as it is now.

Right now passrange.cpp includes astro.h. It defines PASSRANGE_FAST_ROTATION when KIT_ASTRO_FAST_ROTATION is set and PASSRANGE_STRAIGHTFORWARD is not, and then pulls in rotation.h. Otherwise station_to_gcrs rotates each station's position and up vector with two ter2cel calls. It checks only the position's status, and on failure prints "Error %d from ter2cel." and exits with that code. The header says the tests reach the functions by building the source with KIT_NO_MAIN.

I plan to route everything through novas_kit.h and its ter2cel_batch. The four station vectors go into one table in rotation order, TS1 position, TS1 up, TS2 position, TS2 up, so a single batch call does the whole date. The real-NOVAS build and the straightforward build get the per-vector implementation behind the same name, so passrange itself needs no #if. The compute-and-print function takes an optional ter2cel_stream pointer, defaulting to nullptr, so existing callers still compile and a lone record keeps its exact ter2cel result. An every-record scan passes one initialised stream so the Chebyshev fit carries from record to record.

The catch is that the stream's results can differ from ter2cel's by a few units in the last place. A printed digit must never depend on that. If a field's exact value lies within kDistanceMargin or kElevationMargin of a rounding boundary, I compute it again with a null stream. The margins are a thousand times the fit's effect. The header comment has to say a line is the same either way. I also need to check how failure is reported now that the batch returns a single status.

Tests should show that a scan with a stream prints byte-identical lines to records reported one at a time, including values placed right at rounding boundaries. The error text and exit code must also stay the same.